Some scoped enums use lower-case enumerators, for example the tab strip's click kind (select, close, open) and the command queue's origin (interface, worker). Nearly everything else spells enumerators in PascalCase. The mixed style makes the code harder to read and trips up anyone adding new values. The enumerators should follow one convention, PascalCase, everywhere: the enum definitions, every switch and comparison that uses them, and the tests that build expected values. Behaviour and the order of values must not change.

TabClick::Kind is declared as a uint8_t enum class with the enumerators select, close and open, and its default member initializer is Kind::select. In this file, doc_tabs pushes clicks that name those values: a cross click, a tab click, and the "+" button, which pushes open with index 0. doc_tabs_panel then switches on c.kind and maps each kind to SelectTab, CloseTab or Open actions. The only problem is the spelling. The enumerators don't match the PascalCase the codebase otherwise uses, and the command queue's Origin has the same lower-case form.

I'm doing a plain rename to Select, Close and Open and keeping the declaration order. Since operator== is defaulted and the underlying type is fixed, nothing observable changes. I'm not adding aliases or a transitional spelling. The enum is scoped, so every stale use fails to compile instead of silently resolving to something else. That means the compiler can list every call site for me, which is enough for a change this size. The switch in doc_tabs_panel keeps covering all three cases, so any exhaustiveness warnings still hold. In the same pass I'll update Origin::interface and worker to Interface and Worker in the command queue's push and caller_origin. One place needs care: the default initializer in the TabClick header has to become Kind::Select as well.

The tab strip tests build expected vectors of TabClick from Kind values, so they need the new spellings. Their assertions should stay exactly the same: select, close and open kinds at the same indices and in the same order. Passing them unchanged apart from names shows the rename kept behaviour. Any other place that names these enumerators, such as logging or serialisation, still needs a check, though probably there is none.